A few source lines in the add-in, such as the ShowAlways setting read in ApplyToolboxVisibility and the perspective query in ShowPerspective, run past the project's line-length limit. The formatter check flags them, and long lines are hard to read in review. They should fit the limit without any change in behaviour.

Two statements in this file run too long. In ApplyToolboxVisibility, the declaration of `stored` carries the whole `platform_->Settings().GetSetting("SysML", "Options", "ShowAlways", "0")` call on one line. In ShowPerspective, the declaration of `present` does the same with the `automation::Variant(...).ToInt32()` conversion of `Repository->QueryPerspective(kTechnologyId)`. The fix is to break each one after the `=` and move the right-hand side onto an indented continuation line. This is like the wrap the formatter applies elsewhere in the same pass, for example to the long string streams in the settings store tests, though those break before the `<<` rather than after an `=`. I am not shortening names or adding locals, because the tokens stay identical and nothing about evaluation order or types changes.

The same formatting pass also touches other files: the test case table, and the ConvertFrom lambdas in the compartment and options dialog code. Those need matching reflows so the whole tree passes the format check together. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.